The history does not say who ran a test, or which limits file and test plan a run was set by. A TEST AMPLIFIER run from the window should keep its operator, its limits file path with content hash, and its plan name with hash. These should come back whole from storage, JSON and listings, so that a failed unit can be traced.

This test helper file has a sampleRun builder that fills in serial, model, station, outcome and start time. It has nothing that gives a run the new fields that RunRecord now carries: operatorName, limitsPath, limitsSha256, planName and planSha256, along with the new RunOrigin::TestAmplifier. The window-run trace test in the SQLite suite calls sampleStationRun with a serial, an operator and a start time. The PostgreSQL test of the version before traces probably wants the same builder. So I add a sampleStationRun helper here instead of repeating the field setup in each test.

I build it on sampleRun with model "PA-100", station "bench-1" and Outcome::Fail, so the run differs from a plain pass run with the same serial. The values are chosen to be awkward. The limits path has spaces and a comma. The operator name comes from the caller, and the test passes a non-ASCII name with a comma and quotes. The hashes are 64-hex strings. A test should pin down that each field survives a round trip, that JSON has "operator", "limitsFile" and "plan" keys, and that CSV quoting holds.